The load and joint-value dialogs hold the model as a mutable reference, and their apply paths hand both the edit object and the model to the load helpers. This way a dialog could change the model directly, outside the undoable edit path. Dialogs should only read the model, and every change should go through the edit object, so that undo and change tracking stay complete.

Today JointValuesDialog, TfrmLKDH and TfrmCVNut take a Model& and keep it in a Model& model_ member next to ModelEdit& edit_. JointValuesDialog::Apply passes edit_ and model_ to logic_.Apply. TfrmDKBNut, TfrmTTNut, MemberLoadDialog and TfrmTTGio do the same with AssignRestraintPattern, ApplyJointLoads, ApplyMemberLoads, AddWindLoadsByHand and AddAutoWindLoads. Passing the mutable model beside the edit means a helper could write to the model without going through edit_. The clean fix is to make the model a const reference in every dialog's constructor and member. The mutating helpers then take only the edit and reach the model through it, which is probably how they get at it for changes. TfrmTTGio already changes the selection via edit_.ApplyAlways with a Model& lambda, so that route is available. Just adding const to the members is not enough, because the helper signatures would still accept a mutable model. The helpers have to drop the model parameter.

The other things the dialogs use the model for should read it only: DialogLoadCase(model) and the logic_(model, kind) constructor. Those need to accept a const Model&, and that still needs a look. Callers that open these dialogs pass a Model& today, and that converts to const without change. A test should check that each apply operation (add, replace, erase) still produces the same model state and is undoable through the edit, and that refusals leave the model unchanged.